Administrators deploying the application have no way to switch off the automatic update check for every user; it runs whenever the user's chosen frequency says a check is due. They want a deployment-level setting that turns it off, with checks remaining on by default.

Right now automaticCheck opens the update dialog whenever UpdateSchedule::automaticCheckDue reports that the whole days since the last check reach the chosen frequency's day count, and the machine is not offline. The only off switch is the user's frequency choice, which lives in OptionsSettings. A managed deployment needs to override that from outside, so I'll read a separate "Update/AutomaticCheck" value through QSettings, using the organization and application names in SettingsStore, and treat 0 as off and a missing key as on. I am deliberately not adding another OptionsSettings field: that is user preference data, and a deployment should not need to edit each user's options.

The new check goes first in automaticCheck, so a disabled deployment never asks whether a check is due and never probes for being offline. A test should cover three cases. Being one second short of a day opens nothing. With the key set to 0 and a check due, timeOfLastUpdate stays unchanged. Once the key is removed, the check runs and timeOfLastUpdate advances to now.